Several download test fixtures each repeat the same block of environment setup: unsetting the token, proxy and MODEL_REGISTRY_URL variables, pointing REGISTRY_URL at the fake hub, and often setting XDG_DATA_HOME. This setup should live in one place, so the fixtures cannot drift apart and new download tests get it right.

Right now AsrModelsDownload, EouDownload, MultilingualDownload, MultilingualHub, NemotronDownload and DownloadUtilsTests each build their own vector of ScopedEnvironment. Each one unsets HF_TOKEN, HUGGING_FACE_HUB_TOKEN, HUGGINGFACEHUB_API_TOKEN, https_proxy, http_proxy and MODEL_REGISTRY_URL, then sets REGISTRY_URL to hub.baseURL(). Some also set XDG_DATA_HOME, but NemotronDownload and DownloadUtilsTests do not. If the list ever changes in only some copies, a stray user token or proxy could leak into one fixture.

I'll add a small RAII class next to FakeModelHub. It takes the hub and an optional dataHome path, and an empty path means XDG_DATA_HOME is left alone, which covers both kinds of fixture. Inside, it keeps the vector of ScopedEnvironment, so restoring the variables still happens in those destructors. The header has to include TestSupport for ScopedEnvironment. AsrModelsDownload, MultilingualDownload, MultilingualHub and DownloadUtilsTests, which set it up in SetUp or the constructor body, hold it through a unique_ptr. Fixtures can hold it as a plain member when the hub and directory are declared before it, since that order makes sure the hub is built first. Behaviour shouldn't change, so the existing download tests are enough to pin that down.